When the browser refuses its storage, the quiz promises to keep the last score for this visit. But starting another game in the same page loses that score. The console notice also repeats on every refused read or write. The score should reach later games of the visit, and the notice should appear only once.

Today each `Game` owns its own `StorageRegistry` as the member `registry_`. Every new game therefore builds a fresh registry, and its constructor reads `localStorage` again. When storage works, that is harmless. When it is refused, the `LastScore` value lived only in the old registry's memory, so it dies with the old game, which breaks the "kept for this visit" promise. The notices also live in the JS catch blocks: one is in `ReadStoredItem`, and one is in `WriteStoredItem`, which fires on every refused write from `SetValue`. So the console repeats itself for as long as the page runs.

I'll give the page a single registry through a function-local static that every `Game` passes into `Ports`. Passing one registry around from outside would also work, but the static is the smallest step.

I'll move the notice out of JS into one `EM_JS` that the C++ side calls through a once-only guard held by the registry. `ReadStoredItem` then only reports the refusal through an int out-parameter and still returns null. `WriteStoredItem` keeps returning false, and `SetValue` checks that result.

A test should make storage throw, set a score, and start a new game. It should then see the score read back and exactly one console notice across the read and several writes.